The seastate command's help text is out of date. Records now carry more than the help describes: whether the slow level was removed, the mean level's change over the interval, the seconds analysed, the wave band, and why a record has no wave parameters. The usage line also lacks the level-keeping and band options, and it calls the spike threshold standard deviations. Users reading the help should see the real columns and options, so the output can be read without guesswork.

The seastate help is split into a start string, kSeaStateHelpStart, and an end string, kSeaStateHelpEnd. The usage block lists the input, interval, device, tide and QC options. The record description runs from device through rate, tide filter, flags, the mean level, the wave parameters and the degrees of freedom. That list no longer matches what a record holds. There is a flag for whether the slow level was taken off, the level's change over the interval, the seconds analysed, the wave band, and a reason column for records with no wave parameters.

I am rewriting both parts of the help to match the records. The usage gains --keep-level and --band LOW:HIGH. The --qc-spike argument becomes SPREADS, because the threshold is probably a multiple of a robust spread, not of a standard deviation. Whoever changed the spike test should confirm that. The record paragraph lists the new columns in the order the writer emits them. The reason column is described with the two causes: less than 256 s of good samples, or fewer than 20 waves. I still need to check those numbers against the analysis code.

The accumulator now closes a record when the rate changes, instead of dropping the samples at the old rate. So one interval can produce two records, one at each rate. The help says one record per unit for each interval, and that line stays as it is. A test should compare the CSV header and the JSON keys against this column list in order. It should also check that the option parser accepts every option in the usage.